Today the action socket of a running copy sits loose in $XDG_RUNTIME_DIR, or else in the data folder itself. The socket and the lock files should live together in the data folder's own private runtime folder, so per-machine state stays out of the synced data folder and stays grouped per data folder.

At present ActionSocketPath names the socket "<AppId>.<first 12 hex of a SHA-1 of the data folder>.socket". It puts it in XDG_RUNTIME_DIR when that is a directory, and otherwise in the data folder. When the path does not fit a socket address, it falls back to the short private folder under /tmp with the last two dot-sections of that name. The lock files are moving to RuntimeFolderFor(dataFolder), and the data folder already has a key, DataFolderKey. So the hash is redundant: the socket can just be "actions.socket" inside that runtime folder. The /tmp fallback becomes "<key>.socket", which still gives one channel per data folder. That drops the QCryptographicHash and AppId use. I still need to check that the runtime folder exists before listening.

The header comment has to say this instead of describing XDG_RUNTIME_DIR and the data folder. Tests must give each run its own XDG_RUNTIME_DIR, clear the runtime and state folders in FreshDataFolder, and look for xr.log and xo.log under RuntimeFolderFor. They should also pin down the deep-folder fallback.